After an export or a recording, the menu bar corner shows only "Exported song.wav" for five seconds and then the note is gone. That is too short to notice. It also does not say how long the file is, and there is no quick way to reach the file.

The note should:
- say how long the result is, for example "Exported song.wav, 25.6 s";
- stay up much longer, until the next export or recording starts;
- open the folder that holds the file in the file manager when clicked.

Today the corner has one call, `tellBriefly(text, toolTip)`. Callers build the whole text themselves, and the note hides after `kNoteMs` of 5000. Nothing records which file the note is about, so a click on it cannot lead anywhere. I am replacing this with `tellResult(verb, file, length)`. The corner composes "<verb> <name>, <length>" itself and keeps the full path in `noteFile_`. With the path kept, the label can open the folder that holds the file. `kNoteMs` goes up to 30000. A longer note can now outlive its relevance, so I am adding `clearNote()`. The export and recording features call it when the next job starts. The tests still expect the tooltip to name the full native path, so tellResult keeps setting it.

Opening the folder goes through an `openUrl` std::function. Its default probably uses QDesktopServices. Tests can swap it out, and its return value covers the case where nothing opens the folder. `setNoteDuration` lets tests skip the 30-second wait. `noteTimeLeftMs` returns -1 when no note is showing. With it, a test can check that a note is timed, and that clearNote and a newer note reset that time. Both features need the length text, so the existing durationText moves out of the export code into a shared header. A test should also pin down the following:
- the exact text format;
- that a newer note replaces the old one;
- that a click passes the file's directory to `openUrl`;
- that clearNote hides the note and empties `noteFile_`.